The icon-drawing functions in this file, one per command, resource, and unit, have no documentation at all. Names like iconSlimy, iconRotundus, or iconMonsterpillow do not say what picture they draw. A reader has to work out the shape from the distance-field calls and coordinate tables, which is slow and easy to get wrong. The same goes for the stroke helper, whose thickness parameter is ambiguous. Each icon should carry a short note saying what it depicts, and the helper should say what its parameter means, so the file can be browsed and maintained without reverse-reading the geometry.

Each icon function in this file builds a signed-distance picture inside an Ink accumulator, starting from `Ink ink{0.0f, grow}` and returning `ink.v`. It adds shapes such as circles, round boxes, ellipses, polygons, and strokes on what looks like a roughly 31-unit canvas. The names tell you what an icon is for, whether that is a command (Stop, Move, Attack, Mine, Split), a resource (Crystal, Time, Muffin, Drop), or a unit (Blob, Rotundus, Monsterpillow, Slime Tower, Fly, Bomber, Slimy). They do not tell you what it looks like. Only a couple of bodies already carry internal comments, such as the pickaxe handle in iconMine and the swept wings in iconBomber.

So the gap is purely readability. To know that iconRotundus draws a banded ball with a cannon, or that iconSlimy is a winged drop pointing upward, you currently have to trace the coordinates by hand. That is the kind of knowledge that rots, and it makes tweaking one icon risky because you can't easily check the intent. I will put a one-line comment above each icon function. It names the concept the icon stands for and then the picture, for example "Attack: two crossed swords." or "Time: a clock face with ticks and hands." Someone scanning the file can then map names to visuals at a glance. For iconClock I will say "Time" because the function name doesn't match the concept it represents, and the comment is the place to bridge that.

sdStroke also deserves a note. It returns `sdSegment(...) - half`, which makes it a capsule: a line from a to b with rounded ends. Its last parameter is half the thickness, not the full width. That is exactly the mistake a caller could make, so I will state it explicitly as a round-capped line of half thickness `half`. The other helpers (sdTurnedEllipse, eyes, sword) read clearly enough from their names and bodies, so I will leave them alone rather than pad the file.

I considered a different route: a central table describing every icon, or comments inside each body describing every primitive. A table would drift apart from the functions. Per-primitive commentary would be noisy and would restate the coordinates. A single descriptive line at the function head stays next to the code it describes and is cheap to keep accurate. The existing inner comments in iconMine and iconBomber can stay as they are, since they explain specific geometry rather than the overall picture.

The main risk is describing an icon wrongly. I need to check each description against the body: the octagon built from `oct[16]` in iconStop, the `gem[10]` polygon in iconCrystal, the cup polygon in iconMuffin, the `tip[6]` triangle in iconDrop, the tapering `body[8]` in iconSlimeTower, and the turned ellipses used as wings in iconFly and iconSlimy. Where a detail is uncertain, I keep the wording general rather than claim a feature that isn't drawn.

Nothing else needs to change and behaviour is untouched, since only comments are involved. There is nothing meaningful for a test to pin beyond confirming the file still compiles and the rendered icons are identical to before.